A game that runs from a folder whose path is longer than a graph's record can hold (for example, about 258 bytes) loses the ability to reload its graphs after a display change. The log says they cannot be reloaded even though the file names fit. Such graphs should still reload, taken from the current folder at reload time, and the log should not complain. Only a file name that is too long should mark a graph as not reloadable.

Right now SetGraphSourceName gets the directory from FileAccessGetDir and copies it into graph->directory with CopyNameTruncating. It ORs that truncation result with the one from fileName into sourceNameTruncated. So a directory that is too long gets cut, and the graph is flagged not reloadable. The "再読み込みできません" message is also logged for a graph whose file name is fine. A cut directory is worse than having none, because a reload would look in a folder that does not exist. An empty directory is already how we handle a directory FileAccessGetDir can't report: the graph is read again in whatever folder is current at reload.

So when the directory copy truncates, I'll clear graph->directory[0] and keep only the fileName result as the truncation flag. I'm not making the record bigger, because that changes the layout of GraphRecord.

The unit test with LongDirectory, which returns 258, has to change. It should now expect an empty directory and IsGraphReloadable equal to 1. To keep checking that a derived graph inherits the mark, the test has to set the too-long name again before calling DeriveGraph. A run test with a 258-byte game folder should also confirm the log has no reload warning.